The runtime tests share one catch-all helper header, and its snake_case helpers (random_mat, mats_near, shared_models_dir and others) clash with the naming used elsewhere in the project. Every test pulls in everything, and nothing suggests where a new helper belongs. I want the shared test support split into small, focused pieces with consistent camelCase names. The model-loading, network and layer tests should then use those names. Test behaviour must not change: the same seeds must give the same data, and the same tolerances must still apply.

Right now this test file includes core_test_util.h and opens namespace coretest. It calls random_mat to build seeded inputs and mats_near to compare outputs within a tolerance. In the real-model test it calls shared_models_dir to find the ../shared/models directory and skips when that comes back empty. The sibling suites use more from the same header: value for reading one element, random_vec and from_vec for weights, make_layer, single_thread, and FailingAllocator for tracking peak memory. Everything sits behind one include and one namespace, and most names are snake_case.

What I need is structure and naming, not new behaviour. I'll split the helpers by job: comparison, the failing or peak-tracking allocator, layer construction, and random data. Each part gets its own header under support/runtime. They share a namespace, rtest, so every suite can switch with a single using-directive. The names move to camelCase: randomMat, matsNear, sharedModelsDir, randomVector, fromVector, makeLayer, singleThread. value becomes valueAt, because a bare "value" is too generic to sit well in a namespace that gets pulled into test files with using. FailingAllocator already fits the convention, so it keeps its name.

I could keep the old header as a forwarding shim, or alias the old names to the new ones. That would make the migration quieter, but it would leave two spellings for every helper and let new tests drift back to the old ones. It's better to move every caller in one go. For now I'll include all four new headers in each suite rather than work out exactly which one each file needs. That keeps the edit mechanical and uniform across the model, network, convolution and mat suites. Trimming the includes can come later. Helpers that are local to a file, such as small_model and run_whole here, stay as they are, because they aren't part of the shared support.

The risky part is making sure the renamed functions behave exactly like the old ones. Several tests rely on determinism. The network suite checks that the input is never written by comparing it with a freshly generated randomMat of the same shape and seed at tolerance 0. The fp16 test expects that fp16 and fp32 outputs differ at tolerance 0.f while staying within 1e-2f. Because of that, randomMat has to produce the same values for the same seed, and matsNear has to treat a zero tolerance as exact equality. It must also keep whatever default tolerance the two-argument form had before. sharedModelsDir must still return an empty string when the directory is missing, so the GTEST_SKIP path keeps working.

Other callers still need a look. Any suite I haven't touched yet that includes core_test_util.h or refers to coretest will stop compiling once the old header goes away. The test build's include paths and source list also have to pick up the support directory. I'll search the tree for the old include and namespace before deleting anything.

As for tests, no new assertions are needed. The existing suites are the check: every expectation in the model, network, convolution and mat tests should pass unchanged after the rename. That includes the fp16 round-trip bounds, the mixed-weights comparison at 2e-3f, and the light-mode peak numbers measured through FailingAllocator. If any of them moves, the split has changed behaviour, not just names.